The offline editor keeps its own fixed-window helper, which is separate from the one the rest of the suite uses. Its windows may therefore get a frame that differs from the other programs, such as in centring and menu-bar sizing. The editor's windows should get the same fixed frame as every other window of the suite.

The offline editor's shared header declares its own makeFixedWindow(QWidget*). Its comment promises a fixed border with a close box, no minimise or maximise button, and the size its form gives, menus included. The suite's ui/windows.h already declares a makeFixedWindow in the ui namespace that takes a window kind. By its comment, that one does the same job, also handles a main window (central widget size with the menu bar on top), and centres the window when it first appears. Two helpers with the same name and purpose can drift apart. The editor's copy probably predates the shared one. Rather than fix the editor's copy, I drop its declaration and the QWidget forward declaration it needed. The header comment then describes only sheet checks and record lists.

Every caller then has to switch to ui::makeFixedWindow and include ui/windows.h. The callers I know of are frmIndex, frmMain and RecordBrowser::attachCommonMenu. RecordBrowser's source can then drop window_support.h entirely, if nothing else there uses it, which I still need to check. The definition of the editor's copy in its source file must go too, or it will sit there unused. frmMain should be checked to see whether it is a main window, so that the default Qt::Window kind still sizes it right. A test should confirm that each editor window ends up at its form's size, has no minimise or maximise button, and is centred the first time it is shown.